The documentation of the element transform tween only names a helper for how the blended box becomes the result's scales, skew terms and translation. Readers cannot tell how the first element's bounds map onto the box, or whether a skewed box keeps its skew. The comment should state this directly.

The comment on TweenElementTransform covers the rotation kinds, the sizeFlag handling through SetElementBoxSize and the centre as the mean of the four blended corners. For the main step, though, it only says the box is decomposed with DecomposeTransformBoxYUp against the first element's bounds. That leaves open which corner anchors the bounds, which sides are matched to which, how each scale is measured, and whether skew survives or is squared off. Anyone reasoning about tweens between skewed elements has to read the implementation to find out.

I am rewriting only that sentence, in geometric terms. The first element's bounds are placed on the box from corner 0, with their top and left sides along the box's own sides. Each scale is the length of a box side over the matching side of the bounds, so a skewed box keeps its skew. Naming the helper again would not say any of this. I still need to check that DecomposeTransformBoxYUp really behaves this way, including the y-up orientation and bounds of zero width or height. A test should pin down that a skewed blended box gives nonzero terms and scales equal to those side ratios.